When the page's web process ends and the window loads the page again, the page cannot tell that this happened. Whatever it held and had not saved is silently gone. The reloaded page should be able to tell it was reloaded after a crash, so it can tell the user that unsaved work was lost.

At present, on_web_process_terminated checks rt.reloads.allow against the monotonic time in milliseconds. If the budget allows, it logs that it is loading the page again and calls webkit_web_view_load_uri with rt.page_uri, the same URI used at start-up. Records are stored before each command answers, so nothing stored is lost. What the page held in memory and had not saved is lost, though, and the fresh load looks exactly like a normal start, so the page has no way to warn anyone. I want the reload to carry a mark that the page can read. I'll do that by wrapping page_uri in a small helper, reloaded_uri, and loading its result instead. This is simpler than injecting script after load or keeping a flag in Runtime that the page would have to ask for.

The helper has to add the mark correctly whether or not page_uri already has a query or fragment. A test should pin down its output for those cases. The start-up load must keep using the plain page_uri. The page side still needs a look so that it reads the mark and says that unsaved state is gone. I'll also update the comment on page_uri in Runtime to mention the reload path.